The live-view test fixture does its own simulator plumbing. It builds the unit, starts it, points ZBDT_COM1 at the simulator's slave path, and on teardown shuts the window down, stops the simulator and clears the variable. Other app tests that want a simulated unit on COM1 would have to copy all of this.

That setup and cleanup should be shared, so that any app test can put a configured unit of either family and rating on COM1. The live-view tests would then only add starting the window on it. The unused firmware argument should also go.

Today `LiveUnit` derives from `apptest::AppFixture`. Its `startUnit(family, rating, firmware, tweak)` does several things in order:
- builds the config with `makeConfig` and overrides the firmware when one is given;
- applies the tweak;
- creates the `unitsim::Simulator` and asserts that it starts;
- calls `setenv` for ZBDT_COM1;
- asserts that `start()` returns no error.

Its `TearDown` shuts the window down, stops the simulator, unsets the variable and chains to `AppFixture::TearDown`. The `sim` member sits in this fixture as well. None of that is specific to the live views, so I move the simulator half into a shared app fixture. That fixture owns `sim`, offers a `startUnit` taking a ready `unitsim::Config`, and does the cleanup. `LiveUnit` then derives from it and drops its own teardown and the `<cstdlib>` include.

Because the base now has `startUnit(cfg)`, a derived `startUnit(family, …)` would hide it. That makes calls confusing. I rename the window-starting helper to `startWindow`, which also says what it adds. The base helper fails through gtest assertions inside a void function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed simulator start stops `startWindow` before the window is started.

Every caller in the outlets, settings and multimeter tests left firmware empty, passing `{}` or taking the default. I drop that parameter, and a tweak can still set `cfg.state.firmware` if a test needs it.

Some things still need a check in the shared fixture:
- Its teardown has to keep the old order, with the window shut down before the simulator stops and ZBDT_COM1 unset.
- Calling `startUnit` again inside a loop has to replace the previous simulator cleanly, as `forBothFamilies` and the per-case loops do.

The existing view suites, run unchanged apart from the rename and one added needle check in the multimeter readings test, pin down that behaviour.